When tuning checks on a held-out part, the best setting is retrained on the whole sequence for exactly as many epochs as the best run's first best epoch. On small sequences the check is often fully right from an early epoch on, so the refit network gets very few epochs. I want the refit to run up to the last epoch that still reached the best count. The help text and the printed epoch count should say so.

Today TTuneRun and TTuneResult carry only bestEpoch, which is the first epoch where the held-out count reached its maximum. The tune command passes result.bestEpoch to RefitBest. When the check plateaus early, for example when every held-out element is right from epoch 3 on, the whole-sequence refit stops at 3. The run went on training past that with no loss on the check. So the early epoch understates how long this setting can train safely, and the refit comes out undertrained. I could change bestEpoch itself to track the latest tie, but bestEpoch also decides which weights are kept as the best net. That should stay the first peak. Instead I add lastBestEpoch next to it. TRunRules sets it whenever an epoch's heldOutRight equals bestRight_, which also covers the improving epoch itself. It then flows through TrainOne into the run and through RunTuning into the result.

RefitBest's comment and the Russian help text need to say "up to the last epoch that was best". The message after the refit must print that epoch count. A test should pin down a run whose held-out count ties the best on later epochs: lastBestEpoch should be the final tied epoch, while bestEpoch stays at the first. Without ties, the two should be equal.